The report view source doesn't match the project's formatting style. One include sits out of order, one statement runs past the line length, and one call is wrapped differently from what the formatter produces. A similar spot appears in a test file. Running the formatter over these files should produce no changes, so that formatting checks pass and real edits stay easy to review in history.

Three spots in the report view source differ from what the formatter would write. The `<algorithm>` include sits between `<QEvent>` and `<QFocusEvent>`, while the other angle-bracket includes are sorted, so it belongs after `<QVBoxLayout>`. In `ReportTable::fitColumns`, the line computing `wide` from `std::max_element` over `widths` is one long line. It needs a break after the `=`, with the `static_cast` expression on a continuation line. In `ReportView::prepare`, the `setPixmap` call breaks inside `QPixmap::fromImage(`. The formatter prefers to break after `setPixmap(` and keep the `fromImage`/`Picture(...).scaled(...)` chain together on the next line. The robustness test has the same kind of issue in its `std::multiset` declaration, where the break should come after `trashed,` so that `expected(...)` sits on one continuation line.

I'm doing this as a pure reformat, not hand-tuning each spot to taste. That way the output matches what the formatter emits and will stay stable on later runs. Nothing changes semantically: the include set is the same, only reordered, and the expressions are identical. No new test is needed beyond the existing ones still building and passing. The real check is that running the formatter again leaves these files untouched.